The reload loss estimate for a late preload in Normal mode treats every 8-bit timer as 2 CPU cycles from reading TCNTn to writing it back, and every 16-bit timer as 8. That only holds where an 8-bit counter sits in the I/O space and a 16-bit one does not. TCNT2 on the megas is memory-mapped, and TCNT1 on the older chips with shared TIMSK/TIFR is in I/O space. So the ranking, the reload explanation text and the reference check misstate period error for those timers. The loss should follow where each chip's counter register actually lives.

Today reloadGapCycles takes only the timer's width and returns 8 above 8 bits and 2 otherwise. Its comment gives the reasoning: in, subi, out for an 8-bit counter, and ld, ldd, subi, sbci, std, st for a 16-bit one. The hidden assumption is that width decides the instruction kind. Really it is the address. A counter in the I/O space is reached with in and out, a cycle each. Anywhere else it takes ld and st, two cycles each. A memory-mapped TCNT2 should therefore cost 3 cycles, and TCNT1 in I/O space should cost 5, not 8.

I will record the fact on avr::Timer as a boolean, counterInIo, defaulting to true. That default matches the common 8-bit case, so Timer0 and the single-register Timer2 definitions need no edits. timer2AB, the mega Timer2, sets it false. The Timer16 helper defaults it to false, since most megas map TCNT1 into memory. timer1Shared passes true, because on those chips TCNT1 sits with the shared TIMSK and TIFR in I/O space. An alternative would be to derive it from the counter's address, but the chip tables carry names and bit positions, not addresses, so an explicit flag is simpler.

The gap then follows from bytes = bits/8 and access = 1 or 2. It is the high byte's read, one add per byte, and each byte's write: (bytes−1)·access + bytes + bytes·access. This keeps 2 for TCNT0 and 8 for the ATmega328P's TCNT1, so existing results for those timers must not move.

Every caller passes the timer's flag: Ranking::Data::reloadLoss and reloadText. The reference check in the tests precomputes reloadLoss8 and reloadLoss16 per clock. That no longer works because the loss now depends on the timer. It should keep only the crystal latch in the Clock and compute the loss per candidate, rounding halves up in integer arithmetic as before. To pin the flag down, the chip data test should require counterInIo to equal whether avr-libc defines the counter through _SFR_IO8 or _SFR_IO16. That way any wrong or missing setting on a chip fails rather than silently skewing the cycle count.